Loading and saving composition files has several rough edges. Opening a FIFO hangs the load forever, and devices such as /dev/zero are read as if they were files. A save quietly replaces a file the user made read-only. A save that crashes midway leaves a hidden temporary file that nothing ever cleans up. A failed folder sync is ignored, so a save can be reported as done when the new name may not be on disk. Loads should accept only regular files. Saves should respect read-only targets, clean up after earlier interrupted saves of the same file, and report a real sync failure.

Right now LoadCompositionFile opens the path with O_RDONLY | O_CLOEXEC and refuses only directories. A FIFO blocks inside open() until some writer shows up, so the load never returns. A character device like /dev/zero passes the check and gets read until the bounded read gives up, and the user sees "This ain't no Velk file" for something that was never a file. I'll add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal can't become the controlling tty. Then I'll require S_ISREG after fstat. For regular files O_NONBLOCK has no effect on reads, so normal loads behave as before. FIFOs, /dev/null and /dev/zero all become "Can't open file", and the existing /dev/zero test expectation has to change to match.

On the save side, the mode comes from stat() and the new file is renamed over the target. rename() needs write permission on the folder, not on the file, so a file at 0444 gets replaced without complaint. Checking access(W_OK) alone isn't enough, because root passes it even on a 0444 file. I'll require at least one write bit in st_mode and also access(W_OK). The check has to run before mkostemp, so a refused save leaves nothing in the folder. The test should confirm the old bytes are intact and the folder holds only song.vel.

Today's temporary name is "." plus the base cut to 240 characters plus ".XXXXXX". Nothing can recognise it after a crash. I'll give it a fixed mark, kTemporaryMark (".velk-tmp-"), in the header, and build the prefix from "." + base (cut to 230) + mark. With the six random characters that stays within a 255-byte name. Before creating a new temporary, the save scans the folder. It removes entries whose name is exactly the prefix plus six characters and which lstat reports as regular files. That exact-length rule spares look-alikes such as ".song.vel.velk-tmp-toolong", and it also spares other files' temporaries, notes, and anything that is a link or directory. The folder computation is shared between the scan, the template and the sync, so I'll pull it into one FolderOf helper. GCC 12 at -O3 warns falsely with -Wrestrict on "." + std::string, so I'll build the prefix by append. A test elsewhere uses the same construction and probably needs the same workaround.

SyncFolder currently ignores fsync's result. The file's own data is synced, but the new name isn't durable until the folder is. Some file systems can't fsync a directory and answer EINVAL, ENOTSUP or EOPNOTSUPP. Treating those as failures would break saves there for no gain, so only those errors and 0 count as success. EIO, ENOSPC, EDQUOT and the like report "Can't write file". If the folder can't even be opened, I leave the save standing as today. I'll expose that errno decision as FolderSyncSucceeded so a plain table test can pin the classification without forcing fsync to fail.

One consequence to be honest about: by the time the folder sync fails, the rename has happened. The target already holds the new content, and the result only says durability isn't assured. The header comment should say a failed folder sync reports the save as failed, with "not supported" excepted.

The header also needs updating for the load refusing non-regular files, for the read-only rule, and for the stale-temporary cleanup. Tests should pin down the FIFO and /dev/null load cases, the read-only refusal, exactly which entries the cleanup removes and which it keeps, and the errno table.